When a chapter download ends with some images missing, the chapter is only marked unfinished. Nothing records how many images failed, so neither the download queue nor the downloaded-chapters page can tell the user what went wrong. Users see a failed chapter with no sense of whether one image or most of them are missing. The chapter's folder should record how many images could not be stored, so other parts of the app can report it. If a later retry completes the chapter, that record should go away, and a record that is absent or unreadable should be treated as unknown.

Today the progress record for a chapter download carries a single boolean, allStored. In imageEnded it is ANDed with each image's result, and when the last image ends it picks vzload_State: 2 if everything was stored, 1 otherwise. The per-image outcome collapses to yes or no, and nothing outlives the callback except the state and vz_filedUrl. The queue and the downloaded page need the count later, possibly after a restart, so it has to be persisted somewhere they can find from the chapter alone.

The chapter folder is the natural place for it. Both consumers can already derive that folder from vz_filedUrl. So I'll replace allStored with a qint64 missing counter, keep the state rule equivalent (missing == 0 gives 2), and write the count as a small hidden file beside the images using the existing writeAside helper. A database column would also work, but it would mean a schema change, and it could drift from the files actually on disk. A file in the folder gets deleted along with the chapter's files. I'll expose the file name and a reader as static members of VZChapterFileDownload so the queue and the page share one parser.

Edge cases. start only creates the folder when VZPathIsInside accepts it. If the path falls outside the download folder, no images land there, so the progress keeps an empty folder and no note is written or removed; the reader returns -1 for an empty folder too. On a retry that completes, missing is 0, so the old note must be removed, or a whole chapter would still report missing images. If writing the note fails, I only log it, because the download itself has already finished. The reader has to be strict, since the file lives on disk and could contain anything: it refuses files larger than 20 bytes, trims whitespace, and accepts only a positive integer. Zero, negative, non-numeric or missing content all return -1, meaning unknown.

Outside this file, the download manager should tell the user about a current chapter that comes back in state 1, including the count when the note yields one. It should say nothing when the chapter finishes, when nothing was found (state 0), or when the chapter was cancelled in the meantime. The downloaded page can show "未完成，缺N张".

Tests should pin several things. A partial download leaves a note reading 1 next to the stored images. A chapter that fails once and then succeeds ends in state 2 with no note, leaving only the image files. The reader should get a data-driven test covering a count, a count with a trailing newline, zero, a negative value, non-numeric text, an oversized file, and no file at all.